The scripted prompter used by the main-window tests cannot stand in for several things the program now relies on. It does not record which file a file dialog starts on. It has no way to answer when the program asks the desktop which application handles a file type. It can only simulate failures as std::runtime_error, so an out-of-memory failure or any other exception type cannot be staged. Without these, the new save, open and help behaviour cannot be tested. The double should mirror the prompter interface fully and stay deterministic.

At present ScriptedPrompter records each request with its kind, titles, filter, initial directory, default extension and overwrite flag. Answers come from a queue. A staged failure is kept as a std::string, and take() throws std::runtime_error with that text. The Prompter interface is gaining an initialFile field on FileRequest and a virtual desktopApplicationFor(mimeType). The base implementation returns empty, meaning no application. Left as it is, the double would never record initialFile and would inherit the default empty answer. The tests could then neither see nor steer these paths.

Adding initialFile to Request is simple, and openFile and saveFile must copy it over just as they copy initialDirectory. For the desktop query I am not using the answer queue. The program may ask about a MIME type at points a test cannot easily predict, and a missed queued answer would show up as an unexpected-request failure. A lookup table set through setDesktopApplication is easier to use: every query is answered from the table, empty for a type it lacks, and is still recorded as a DesktopQuery request. The MIME type goes in target, reusing the field openWithShell already uses, so Request gets no new member for it. kindName also needs a case for DesktopQuery.

For exceptions I am replacing the string with a std::exception_ptr and rethrowing it in take(). The existing answerThrow(kind, string) keeps its behaviour: it wraps a std::runtime_error and still substitutes "failure" for empty text. A new overload takes any exception_ptr, so tests can stage std::bad_alloc and check that the window handles it without crashing. The test file will probably include <new> for this reason. A null exception_ptr means "answer normally", which matches the old empty-string check.

Tests should pin down several things. The recorded initialFile must match what the window passes. Desktop queries must be answered from the table and appear in requests(). A staged bad_alloc must come out as that exact type. The string form must still produce runtime_error with the "failure" default.